A fieldbus device keeps a plain pointer to the drive that owns it. The drive can be destroyed on whatever thread drops its last hold, such as a monitor, while the bus manager is releasing devices, raising node errors or starting nodes through that same pointer. Nothing orders these against each other, so a device can call into a drive that is half destroyed. Setting, clearing and using the owner link must not race.

Today the device has a public `owner` field. The manager's destructor and `ReleaseDevices` read it and call `ForgetDevice`. `ReportNodeState` passes it to `RaiseError`. `StartNodes` calls `OnStart` and `ExchangeOutputs` through it. The drive's destructor clears the field under its own `deviceMutex_` only. The manager's accesses take no lock at all, so the destructor can finish and free the drive between the null check and the call. I will make the link private and guard it with one mutex in the device. Setting, disowning and releasing all take that mutex. Callers get a `WithOwner(call)` that holds the lock for the whole call, so the drive cannot finish its destructor until the call returns.

Lock order is the hard part. `ReleaseOwner` calls `ForgetDevice` under the owner mutex, and that probably takes the drive's `deviceMutex_`. So the drive's destructor must not hold `deviceMutex_` while it disowns. It has to get a hold on the device first and then call `Disown(this)`, which clears the link only if it still names this drive. The new mutex's comment should record that order. A test should destroy a drive on one thread while the bus releases devices on another, and check that no call lands on a freed drive. It should also check that `StartNodes` with no owner still moves on to the PDOs.